The Global Options dialog on wxWidgets has no File Types page. Users cannot see which extensions map to which file type and transfer type, cannot add or delete a mapping, and cannot restore the defaults. A page is needed that lists every extension with its type and transfer mode, offers Add, Delete and Restore Defaults, and lets tests locate the list by name.

The header already declares wx views for the Firewall, Color Schemes and ANSI color pages, each of which wraps a model and implements IPropertyPageWindow. A file-types model exists, but no view presents it, and GlobalOptionsDialog::MakePage has no branch for the File Types caption. I'll add a FileTypesPageView that follows the same pattern. Each row has three fields (extension, type name, transfer), so a single-column wxListBox like the other pages use is not enough. I'll use a report-mode wxListCtrl with single selection instead. I'll name it with a new kFileTypeListName constant so tests can find it, the same way they find the firewall and color-scheme lists.

Add, Delete and Restore get public Press methods so tests can drive them without simulating clicks. Fill takes a row to select after rebuilding the list, with -1 meaning none. The range check has to hold when the list becomes empty or shrinks after a delete. Delete should be enabled only while a row is selected, which I'll track through the select and deselect events. MakePage must create the page only when m_options.FileTypes() is non-null. Tests should pin down that the list shows the model's rows, that selection survives a refill, and that the Delete button's enabled state follows the selection.